Several grid and preferences routines each keep their own copy of the same bounds-checked lookup into the shared state tables: group names, group expanded flags, override flags, selected rows and column data. Each copy raises a subscript-out-of-range error on a bad index, but they are written differently and can drift apart. The lookup should behave the same everywhere and live in one place. The error wrapper around each procedure should also make clear whether the procedure stops at the first error or carries on past it. Messages and visible behaviour must stay the same.

In the preferences code, `groupName` and `groupExpanded` index `state.gGroupNames` and `state.gGroupExpanded`. They raise `platform::err::kSubscriptOutOfRange` when the layer is negative or not below the table's size. `groupName` returns a mutable reference, and `getmapprefs` writes a restored group name through it. `writeMapSlot` reads the current layer's group from it, and the collapse loop over layers 1 to n reads both the name and the expanded flag. The click and toggle files each carry a `slot` template with the same check. The sample-drawing code builds a lambda for it inline, and `columnSlot` does the same job for `gColNames` and `gColFlags`. The problem is plain duplication: six spellings of one rule.

I plan to put one bounds-checked accessor in a core header and have every caller use it directly. That means dropping the thin per-file wrappers here instead of keeping `groupName` as a one-line forwarder. Keeping them would leave each file with its own name for the same thing. The click file's `groupOf` and `groupShown` can stay as readable names, but they should forward to the shared accessor.

The shared accessor has to cover every way the old copies were used. It must hand back a writable reference for strings and for the override and toggle tables, since callers assign through it. The `slot` templates used `decltype(table[0])` as their return type. That probably matters because some of these tables may be `std::vector<bool>`, whose element access yields a proxy and not a plain reference. I need to check the element types in the state header. Whatever the types are, the accessor must keep both reading and assigning through it working. It also has to accept the index types callers pass: `int32_t` layers, and `gEditCol`, which is read into an `int16_t`. The bound must stay exact. A negative index, or one equal to or past the size, raises the same `kSubscriptOutOfRange`. Index 0 stays legal, because the tables are sized from 0 even though layers start at 1.

The procedure bodies are wrapped in `logAndLeave` with a message prefix. That name says nothing about what happens after the error, and the click end-of-click cleanup calls it three times in a row, where each step should run regardless. I want two clearly named wrappers. One leaves the procedure on error and is used by `getmapprefs`, `writemapprefs`, `updatecontrolsfromprefs`, `docked_change` and the toggle and sample routines. The other carries on and is used by the cleanup steps in `ClickEnd`, whose helper gets renamed to match. I still need to check that the new failure header keeps the existing logging and the exact message prefixes, so the log output stays the same.

Beyond this file, each touched file needs the new checked-index header and the failure header in place of the log header. `columnSlot` and any other remaining private copies should be found and replaced too. The `parsefont` try block in the sample code is also being reworked alongside. I should confirm that its error handling still ends the same way.

Tests should pin the accessor down directly. An index of -1 raises `kSubscriptOutOfRange`, and so does an index equal to the size. Index 0 and the last element read correctly, and assigning through the result changes the table, for both string and boolean tables. At the behaviour level, restoring map preferences should still set the group column and collapse each group under its first row. A raised error inside `getmapprefs` should still be logged with its prefix and leave that procedure. A failure in one end-of-click cleanup step should not stop the later steps.